The meter needles are still painted as single strokes, while the project paints other shapes band by band, so needles can end up rendered differently from the rest of the face. The plain meter's needle and its soft shadow should go through the same band-wise painting as the angular meter's needle. They should keep their look: same colours, widths, offset and round caps. That keeps both meter types consistent.

Right now Meter::drawNeedle strokes two lines directly with drawLine. The first is the shadow: black at alpha 150, 3.0 wide, offset by 1.5 in both directions, running from the pivot to the tip. The second is the needle itself in needleColor_, 2.2 wide, running from 1.6 hub radii behind the pivot out to `length`. Both use round caps. The angular meter's needle is being moved onto the banded helpers in bandfill.h, with fillInBands for its shadow and body. This meter only strokes lines, so I use the stroke counterpart, strokeInBands, and pass it a QLineF and the exact QPen each drawLine used before. Geometry and pens stay the same, and only the painting path changes. The hub cap after this keeps its radial gradient fill as before.

The risky part is the translucent shadow. If adjacent bands overlap at their seams, or the round caps are painted twice, alpha 150 compounds and shows as darker stripes or dots. I need to confirm how strokeInBands clips each band. A test should render the needle at several angles, including near-horizontal and near-vertical. It should check that the result matches a plain single stroke and that no seam lines appear in the shadow.